When messages are imported, those whose subject key is zero (probably meaning no usable subject) all count as having the same subject. Unrelated messages then get pulled into one thread. A zero key should never match other messages by subject. Messages with the same real subject should still be grouped as they are now.

The importer prepares several lookups to decide where a new message belongs. The subject lookup, bySubject, selects the distinct topics of all messages whose subject_key equals the bound key. Nothing in it sets zero apart. So when the key is zero, every stored zero-key message matches, and the grouping chains unrelated topics together. I still need to check where subject_key is computed to confirm that zero is the "no subject" value. Its use here suggests it is.

I could test the key in each caller before binding and stepping the statement. Putting the condition subject_key != 0 into the query itself is simpler: every use of bySubject then gets the same rule, and a zero key just returns no rows. Lookups by nonzero keys behave as before. A test should import two unrelated messages whose subject keys are zero and check that they land in separate threads. It should also check that two messages sharing a nonzero key are still joined.